The game screen's HUD has visible seams. The refill counter badge sits on a night-coloured square inside a separate ring below the potion socket. The sky window's gold bottom rail runs behind the side pillars and stops with no finish. I want the potion and counter in one socket and the rail capped cleanly at each pillar.

Right now GameBackdrop draws the potion socket as an ink-and-display rounded rectangle. Below it is a separate gold ring holding a display disc for the counter. MakeCounter fills its canvas with Pal::Night, so the badge's square corners don't match whatever sits behind them. I plan to make one taller socket framed in GoldDark, Ink and Display, with a thin GoldDark bar splitting the potion area from the counter square. MakeCounter will then fill with Pal::Display so its corners blend into the socket, which is simpler than trying to cut the counter canvas round. In MakePillar I'll add a gold ferrule on the pillar's outer side over the rows where the rail passes. Where that outer edge sits depends on the theme: it is w for themes 1–3, w−12 for theme 4, and an Fbm-offset value for the others. Because the ferrule is drawn before the flip, it also lands correctly on right-side pillars.

These changes alter the busy game screen pixels, so the golden hashes for busy_paused, busy_running and busy_second_later have to be regenerated. The title, map and shop hashes should stay the same. The test compares each picture's hash against its expected value.